When an export starts, the export window first appears as a blank patch showing whatever lay beneath it. This lasts while the check before the export reads every row of the exported tables, which takes seconds on a large inventory, and ends at the first status line. The window should be drawn properly before that check begins, so users see a real window and not screen garbage.

Today ExportAll goes straight into RequireExportTables(*m_db). Nothing gets painted until addStatus appends "Creating Excel Workbook" and calls processEvents. The window system maps a new window in its own time, so when the check starts the window may not even be exposed. A single processEvents before the check would probably not be enough, because the expose may not have arrived yet. So I'll add a private drawNow that loops on processEvents with WaitForMoreEvents, excluding user input, until windowHandle() exists and is exposed. A final processEvents then runs the paint. The wait has to be bounded, since a minimised owner or a window system that never shows anything would hang the loop. A QDeadlineTimer caps it at a second, and a QTimer with the same interval makes sure WaitForMoreEvents wakes up even if no event comes. I also restart m_sinceRepaint, so the repaint throttle counts from this draw.

The test damages the database by dropping "Vendors", so the check refuses. It then installs an event filter on the form that records QEvent::Paint, runs ExportAll, and confirms both the missing-table error and that a paint happened. The paint can only have come from drawNow, because the refusal is thrown before any status line is added.